Scanning a single file is tied to the global FileList. It reads its file name from that window-driven list, which forces the engine to depend on the scan driver. A scan cannot run over a caller-supplied list, and it cannot be tested without mutating global state. The per-file scan should work on whatever list the scan was started with.

Right now ScanFile claims an index by incrementing state.j and then looks up FileList[fileIndex]. It does that through an include of engine/scan_driver.h. The driver in turn calls ScanFile from ScanFileList, so the two layers depend on each other. The parallel-loop code is part of the same tangle: it also pulls in the driver for the aggregate error, and it holds the concurrency helpers. I want the lower layer to stop knowing about FileList.

I'll pass the list in as a const std::vector<std::string>& rather than copying it per run. Every run shares the same list, and the caller already promises not to change it during the scan. ScanFileList takes the list and forwards it. Button2Click passes FileList explicitly. Once ScanFile no longer touches FileList, its include of scan_driver.h can go. The listener comments should refer to files[fileIndex].

The indexing stays as it is: fetch_add(1)+1 starting from j == -1. A test should run ScanFileList over a local vector without touching FileList. It should check that every entry is scanned once, that state.i totals the file sizes, and that a missing file still produces the aggregate error.